With warm ions (taui > 0), the gyro-average of the ion density that follows the row-blocked update sweeps the whole grid again just to copy ni into the FFT input. That costs a full extra pass over memory every timestep. The copy should happen during the update sweep, while the rows are still in cache, and results must stay the same.

Right now row_blocked_update walks the grid in per-thread row blocks. Each row's update overwrites ne and ni in place while the old rows are still available from the saved copies. Afterwards gyro_average_density calls filter_to_spectral_output(ni, cpoti). That reads every row of ni again to fill fw_in before the forward transform, but each new ni row was already in cache the moment update_row<true> wrote it. So I want to write fw_in + x*ny from ni[x] right after update_row, when warm is true. gyro_average_density then only runs plan_fw and multiply_and_back(cpoti), and returns early when taui <= 0.

The input_row helper is static in the filter file, so it has to move into the shared header as an inline function. Both files can then use it. The header comment on gyro_average_density must say that it now depends on the sweep having filled fw_in. Any caller that reaches it by another path would read stale input, so that needs a look. I assume fw_in is laid out as contiguous rows of ny complex values, which the offset arithmetic relies on. Each thread writes only its own rows, so no extra synchronisation is needed. A test should check that gni in bw_out after the fused path matches the separate poi1 stage bit for bit, with warm ions and over several thread counts. It should also check that cold ions leave fw_in untouched.